A transfer with the panel (download, upload or connection check) waits for the panel's replies, and events handled during that wait can start another transfer on the same link. That nested call re-runs the link setup in the middle of the first transfer. Any transfer started while another is running should be refused with a clear reason, and the running transfer should finish undisturbed.

Right now `downloadConfig` and `checkConnection` go straight into `openLink`, which clears `lastTransferError` and resets the command line's statistics. `uploadConfig` clears the error and runs the configuration check first. None of them checks whether a transfer is already in progress. While a transfer waits, the `progress` signal and other events are delivered, so a handler that starts another transfer re-enters the same core and the same port mid-exchange. I want a guard at the top of all three entry points, ahead of any clearing. I'll base it on `cmd->isOpen()` rather than a separate flag, because the open port already means a transfer is waiting. That does depend on the port being closed on every exit path, success or failure, which I still need to confirm.

The refusal sets `lastTransferError` so the nested caller can read why it failed. That message then leaks into the outer transfer, so each successful path must clear the error after `transferProgress.finish()`. Failure paths probably overwrite it through `failTransfer`. The test should start a download and, on progress value 50, attempt all three transfers. It should check that each nested attempt returns false with the "already running" reason, that the outer download succeeds with an empty error, and that the request count shows the nested attempts sent no requests to the panel.